Parts of the codebase drift from the project's formatting style. Some long string constant declarations are broken across two lines although the style allows them on one. Some continuation lines of a ternary are misaligned by a column. The neighbouring test, fuzz and queue sources show the same kind of drift. We want the sources to match the style checker's output, so that reformatting gives no noise and reviews show only real edits.

In this file the trace-line head constants are declared in two styles. writeAmqpFieldHead and writeTypedFieldValueHead put the initializer on a second line after the equals sign. The other heads, readAmqpFieldHead, readFieldValueHead and writeFieldValueHead, sit on one line. In fieldTypeFor, the ternary that picks LongInt or LongLongInt has its second branch indented one column past the first branch's colon-less operand. Our configured formatter evidently keeps long string initializers on one line and aligns the colon under the question mark, so these lines are what it would rewrite. I am not changing any tokens, only whitespace and line breaks. The string texts must stay byte for byte the same, because the trace tests compare them against the emitted lines.

The same formatter pass touches the other sources too. In the tests it splits the concatenated hex literals one per line and drops the spaces inside braced initializers. In the fuzz harness it expands one-line switch cases and realigns comments. In the queue code it fixes argument alignment and splits chained arg calls. It also moves header constructor initializers onto their own line. No behaviour changes, so no new test is needed. The existing frame and field round-trip tests, and the trace-line tests, should simply still pass. A formatter check run over the tree should report nothing left to change.